When a row is built, each cell's kind and its text deduplication are attributed to a column and row worked out from how many entries the current chunk's payload holds. That only works if every cell adds exactly one payload entry. A cell that takes another path, such as text stored in m_other, would shift the kinds and remembered texts of later cells onto the wrong columns. Cells must always be attributed to the column and row they were actually appended to.

At present setKind takes the payload size of the chunk and derives col as the remainder and row as the quotient by m_cols. pushText does the same with the last chunk's payload, or uses 0 when there are no chunks. So the cell position depends entirely on payload.size() matching the number of cells appended. The early-return branch of pushText that pushes into m_other probably breaks that. Whether it also pushes a payload entry, I still need to check in the lines before it. The pushText formula also reads m_chunks.back() rather than the chunk that current() will return, which is fragile at a chunk boundary. It also costs a division per cell.

I'll keep an explicit column counter, m_col, in the header. push and pushWide increment it after appending, endRow resets it to 0, and pushText and setKind read it directly. For the row within a chunk I'll use m_rows % kChunkRows. This relies on a chunk always holding kChunkRows rows, which current() should confirm. The early return in pushText does not advance m_col, so I need to check that the m_other path doesn't skip a cell the counter should count. A test should mix text routed to m_other with ordinary numeric and text cells across several rows and a chunk boundary, then check per-column kinds and per-row overrides.